One fault is not covered by any test: a device whose FTP port accepts the TCP connection but never sends the login greeting. The run should give up on such a device, report it as a refused connection, and leave no connection behind. It should also do this quickly on the test suite's scaled clock, not hang or wait the full real timeout. I want a test that pins this down. I also want the updater worker sources and tests brought to one consistent format (include grouping, line wrapping, one statement per line) so later changes are easier to read.

The existing exchange tests cover a silent device after login. For example, SilentDeviceTimesOutOnTheScaledClock expects "FTP error : EXCM r_inf" once a command gets no answer. Nothing covers the stage before that, where the socket connects but the FTP login never finishes. In UpdateRun::Connect, ConnectResult::Refused leads to "Ftp Connect Failure" and a log line saying there was no login at the host and port "within 5000 ms". Since no test drives that case, a regression in the connect watchdog would only show up as a hanging run against a real device.

To produce the fault I don't need the scripted FTP peer. A plain listening socket that never calls accept is enough. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zeroed port so the kernel picks a free one, and listen with a small backlog. I then read the chosen port back with getsockname and put it into run_.ftpPort. The kernel finishes the TCP handshake into the backlog on its own, so the client sees a connected socket and simply never receives a greeting. That is exactly the "connection made, greeting never comes" case. Using the scripted peer would need a new mode just to stay quiet, and a raw listener says more plainly what is being tested. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the test file.

The test should pin down three things. ConnectWithWatchdog(run_) returns ConnectResult::Refused. The call returns in well under 1500 ms of wall time. run_.link->connection is null afterwards, so a half-open handle is not left published. The time bound is the important part. The real limit is 5000 ms, so finishing under 1500 ms only works if the watchdog uses the fixture's scaled clock. I should check that it really does and does not use a hard-coded real delay. If it doesn't, this test fails and the watchdog needs fixing rather than the bound being loosened. Afterwards I call CloseBothHandles(run_) and close the listener so the test leaks no handles into later cases.

One edge case: I assert that bind and listen succeed, because a failure there would otherwise look like a connect failure and pass for the wrong reason. The port must come from getsockname, not from the zeroed address. The elapsed time is measured with steady_clock so that wall-clock jumps cannot affect it.

The rest of the work is formatting, applied across the worker sources and tests. Quoted includes become one sorted block, so the tests/support headers sort ahead of the updater headers and a file's own header is no longer pulled out first. Long expectations and log calls are wrapped. One-line if/return pairs are split. Struct members go one per line. Aggregate initializers are broken by field. UpdateRun's constructor initializer list and EndRun are reflowed too. None of this may change behaviour. String literals that get split, like "g_lqlxj\x81\x46" followed by "Error", stay adjacent literals, so they still concatenate to the same bytes. I keep the split exactly at that point so that "Error" does not merge into the hex escape.

The check for the formatting part is that the existing suites run unchanged. The only new assertion is the never-accepting listener case.